The record-storage layer returns bare ints for everything: engine statuses, raw LMDB codes, and the "map is full, grow and run again" signal all share one type. Nothing stops a caller from returning an LMDB code where an engine status belongs, or from letting a map-full signal escape from a step that cannot cause one. Ignored read results also go unnoticed. I want the record writer, the counter load/store and record sealing to state in their signatures which outcomes each can produce. Mixing these up should fail to compile, and dropping an LMDB read code should draw a warning.

Today every status-returning entry point in this header returns int. StoreRecord answers a literal 2 when sealing fails and 0 otherwise. LoadCounters answers BTR_IO_ERROR when the counters key is missing or will not decode, and LmdbStatus(rc) for other LMDB failures. StoreCounters passes mdb_put through LmdbStatus. The RecordWriter methods (Begin, Finish, Insert, Update, Delete and the private helpers) return "an engine status, or kStatusMapFull". ReadRecord and DecodeRecord are the odd ones out: they return LMDB codes (0, MDB_NOTFOUND, MDB_CORRUPTED), not engine statuses. All of these are ints, so the compiler cannot tell them apart.

The root problem is that three kinds of value live in one type. The retry signal is the dangerous one. A write that hits a full map has to go back to the caller, which grows the map and reruns the whole change. If that signal is turned into a plain status, or a read-only step is assumed never to produce it, the retry silently stops working. So I am splitting the returns in two. Status covers the plain engine outcome. Result is a Status or a map-full retry. Where a step only reads or computes, it returns Status: Begin, Taken, PrefixExists, AssignAutoincrement, LoadCounters and StoreRecord, which only builds a buffer. Steps that put into LMDB return Result: Finish, Insert, Update, Delete, AddEntries, AddEntry, RemoveEntry, PutRecord and StoreCounters. StoreCounters then uses LmdbResult, not LmdbStatus, so a full map surfaces as a retry.

I could push ReadRecord and DecodeRecord onto Status as well. But their callers branch on MDB_NOTFOUND and MDB_CORRUPTED specifically, so I keep them as LMDB ints and mark them [[nodiscard]]. A dropped read result then gets flagged, and I don't have to invent engine equivalents for "not found". ReadScope::Begin and Cursor in the engine header get the same treatment. Update's edit callback becomes a function returning Status, because an edit refuses before anything is written and has no business asking for a retry.

Some details need care. Finish in batch mode returns Status::kOk from a function typed Result, so Result has to accept a Status implicitly. Callers compare a Result against Status::kOk, as in Finish after StoreCounters and in JoinTransaction, so that comparison must work too. The literal 2 in StoreRecord becomes Status::kIoError, on the assumption that 2 is the I/O-error code the rest of the engine uses; I should confirm that in status.h. The meaning must not move: a missing or undecodable counters record is still an I/O error, and sealing failure still happens before anything is written.

The other side follows from this. The engine's Run, RunWrite, JoinTransaction and HoldForRead take Result, and RunWrite's callback returns Result. The op handlers pick Status or Result depending on whether they write. FinishTransaction(client, commit) does not fit one type, since the abort path cannot fail. I split it into a commit that returns Status and a drop that returns nothing. Every caller of the changed functions in the implementation files needs a look so that no Result is narrowed into a Status without the retry being handled first.

Most of the checking is done by the compiler. The tests should still pin down behaviour across the new types. A write that fills the map must still come back as a retry, grow the map and succeed on the rerun, with no half-done state kept. Missing counters must still report status 2 at Begin. A failed seal in an encrypted file must report 2 and write nothing. Update and Delete must still give 80 on a moved change counter, 10 for a non-modifiable key and 5 for a duplicate.